The freeze-frame PDF report prints stale data. When a freeze-frame column empties (code 0 0), or a layout clears the page after the trouble codes are cleared, the report still shows the old values and description. The report should print exactly what the page shows.

Right now FreezeFramePage keeps separate copies for the report: reportGrids_ and reportTexts_. tick() writes into them alongside labels_ and the table. layOut() seeds their name and unit columns. The trouble is that these copies only ever receive values and are never emptied the way the page is. So a layout, or a tick that empties a column, leaves the report printing what it printed before. The existing test even asserts this, expecting reportGrid(0)[0][2] to stay "1254" after code 0 0.

I could make every path that clears the page also clear the copies, but that only duplicates state and invites the same drift again. It is simpler to drop both arrays and have reportGrid and reportText return table(fault) and label(fault). Then the writes in tick() and layOut() go away. The test should flip to expect an empty report cell after code 0 0. The label checks already cover the description.